Several realm command test files each declare their own fixture struct with the same members: a temp dir, a scripted prompter, scripted windows, a start-app cache, and an io() helper. These copies drift and add boilerplate. I want one shared test fixture that these suites reuse.

The editor test's EditorKit holds a test::TempDir, a ui::ScriptedPrompter, a test::ScriptedWindows, an asgard::StartAppCache, an io() that builds a RealmIo from those three, and a root() that derives the store root from the temp dir. The wizard, picker and prompts tests declare nearly the same members. I'll put these in one shared test::RealmKit in a header under unit/commands. EditorKit will inherit from it and keep only its own helpers, file(), put() and edit(). It then includes that header instead of scripted_windows.hpp.

Inheriting is better than holding a RealmKit member, because existing uses of kit.prompter, kit.windows and kit.root() still compile unchanged. The prompts test has no temp dir today, so it will gain one it doesn't need. That is harmless. The picker kit names its temp dir data, so it can alias the inherited dir by reference. The existing tests are the check here: they should still pass without edits to their bodies.